In ZeroCopyBuffer, several range operations (AddRange, MakeClone, CopyToBuffer) accept a negative length to mean "from the offset to the end of the buffer". Each one resolves that convention with its own copy of the same few lines, including the check that the offset is not past the end. These copies can drift apart, and any new range operation has to repeat them. I want this rule expressed once and shared, with no change in behaviour for callers.

Today AddRange, MakeClone and CopyToBuffer each begin the same way. If `len` is negative, they set it to the source size minus `zcbuf_offset` and CHECK_GE that the result is non-negative. Then each does its own CHECK_LE that `zcbuf_offset + len` fits within the size. The only difference is which size is used: `zcbuf.size()` in AddRange and `size_` in the two const methods. That small difference is exactly why copy-pasting the block is risky, because a later copy could easily pick the wrong size.

I'll add a small free function in the anonymous namespace next to CentredOffset. It takes the buffer size, the offset and the requested length. It returns `len` unchanged when it is non-negative. Otherwise it returns size minus offset after the same CHECK_GE. A free helper fits better than a member, because AddRange measures a different buffer than `this`. Passing the size explicitly keeps that choice visible at each call site. I'm leaving the CHECK_LE bound check in each caller rather than folding it into the helper. That keeps the helper's job narrow: it resolves the "to end" convention and nothing more. It also keeps every caller's validation unchanged, including the `len == 0` early returns that come after it.

Edge cases match the current code exactly. A negative length with an offset beyond the size still fails the CHECK_GE. A negative length with the offset equal to the size gives zero and takes the existing early return. Explicit non-negative lengths pass through untouched to the CHECK_LE. Other methods with the same idiom, such as Prepend or Replace, probably deserve a look. Tests should pin down that `len = -1` copies, clones and adds exactly the tail from the offset, and that an offset equal to the size yields an empty result.